When the About window is enlarged, the "TESSALY" title and the "Version:" line slide down over the description text, so the window looks broken and the description is partly hidden. The title, version line and the links should stay clear of the description at every window size, and nothing should overlap at the default size either.

Today the dialog's Design places lblZVB1 ("TESSALY") at the top, at y 120, with lblVersion at 540 and the rich-text description rtfAbout starting at 900. The links lglGIS, lblWebSite and lblZVB2 sit below the description. The labels under the description keep a fixed distance to the bottom edge when the window grows. Title and version are probably handled the same way. Standing above rtfAbout, they then move down into it instead of away from it. I could change the resize rule for those two labels so they stay anchored to the top. But the resize handling treats these labels as one bottom-anchored group. Moving the title and version below the description keeps them with the others, and growing then carries them away from the text.

So rtfAbout moves to the top, at y 120, and grows to 2520 high to fill the space the two labels leave. lblZVB1 goes to 2760 and lblVersion to 3165. The link row moves down to 3600 and lblZVB2 to 3960. The gaps still clear each other: 2760 plus 375 ends before 3165, 3165 plus 255 ends before 3600, and 3600 plus 255 ends before 3960. I still need to check that the form's height and cmdOK's position leave room for lblZVB2, which now ends at 4215. A test should open the dialog at default size, then enlarge it, and check that no label overlaps rtfAbout or another label.